The constructor of TDecodedText, which decodes up to `bound` units and stops at the first zero, tests on every unit whether the fixed 256-unit stack buffer has filled. This is a hot path, and the per-unit branch makes the loop slower and harder to read. I want the common short-text case to run a tight loop, with the same decoded result as now.

Today the constructor walks `length` from 0 toward `bound`. For each index it calls `decode`, breaks on a zero unit, and checks `length == FStack.size()`. When that check fires, it allocates `FHeap` of size `bound`, copies the stack contents across and redirects `out`. The result is correct, but the buffer-switch branch sits inside the loop even though it can fire only once. I plan to split the work into two passes over a small static helper. The helper writes units from a start index up to a limit and returns where the text ends: at the first zero, or at the limit. The first pass is capped at `min(bound, FStack.size())`. A second pass into the heap runs only if the first pass filled the stack completely and `bound` allows more. Because the heap copy keeps the same indices, the second pass simply continues from `length`.

There is one behavioural difference. When the text is exactly 256 units long and `bound` is larger, the new code allocates the heap before it finds that unit 256 is zero. The old code skipped that allocation. The extra allocation wastes memory but still gives the right view. Tests should check the view contents and length for empty text, 255, 256 and 257 units, `bound` below 256, `bound` exactly 256 with no terminator, and long text that reaches `bound` with no zero.